The sound tool's test file has drifted from the project's usual code layout, and so have several neighbouring sources. One test body, the music loop check, is indented with one space where the rest uses two. Some long lines run past the usual width. The aligned table of game sound names and lengths has ragged columns. None of this changes behaviour, but it makes reviews noisy and lets every later edit reflow unrelated lines. The files should be brought back to the common two-space, width-limited style so that future diffs show only real changes.

The test file for the sound tool works, but its layout is uneven. In `MusicLoopsWithoutASeam` the loop over "music_calm" and "music_bright" sits at one-space indentation, and the body under it sits at two. That makes the nesting hard to read: the seam check per channel and the later scan in tenth-of-a-second windows look like siblings of the outer loop when they are really inside it. The loop in `fPeak` is packed onto one long line. The command string in `fRunTool` is wrapped at an awkward point after the `out / "game"` piece. The `kGameSounds` table has columns that don't line up.

The other sources in this group show the same drift: a brace-on-next-line, four-space image test file, a one-line struct in the calm music recipe, and wide lines in the sound and image tests. So the cause is probably that these files were never run through the project's formatter. It is not a single odd hand edit. I mean to apply the same two-space, column-limited style everywhere instead of hand-fixing only the worst spot. Hand fixes would leave the next formatter pass to reflow them again.

I'm keeping this purely to whitespace and line breaks. Every token stays as it is: the 44100-frame minimum, the 2500 seam tolerance, the 4410-frame window, the 1000 peak floor, and the names and lengths in `kGameSounds`. The table keeps the same fourteen entries in the same order, including the "levelloose" spelling, which other code may depend on. I'll leave that spelling alone. In the music test, the inner `for` over channels closes before the window scan, and both still sit inside the per-name loop with its `SCOPED_TRACE`. Re-indenting must not move a closing brace. The brace that ends the channel loop comes before `const long tenth`, and the outer loop's brace comes after the scan. In `fPeak`, the loop body stays a single statement under an unbraced `for`, which is fine.

In the tool's source, the game sound list should break one `fEffect` per line, and `MelodyNote` becomes a normal multi-line struct. The melody table gets re-wrapped but keeps its 24 notes unchanged. The test `WritesTheSameBytesEveryTime` needs that: reflowing a table can't change the output bytes as long as no value or order changes.

No new test is called for. The point is that the existing ones pass unchanged. The byte-for-byte test covers the recipe file. The decode-length and seam tests cover the test file's logic after its re-indentation. The pointer and damaged-stream tests cover their reflowed loops. If anything fails after this, a token was touched by mistake and it should be reverted, not adjusted.